The Python binding for the Vegas integrator returns only an integral and an error, so a caller cannot tell whether the iterations agreed with each other. The core now measures that agreement, and Python users need it as a `chi2_dof` attribute on the result, documented so they know when to distrust an estimate. Separately, `integrate_1d` accepts infinite bounds, which cannot be sampled uniformly. These should be rejected with a clear `ValueError` that names the offending bound.

Right now `PyIntegrateResult` holds only `integral` and `error`, and `new_result` copies just those two fields out of `vegas::Estimate`. The core `Estimate` is gaining a `chi2_dof` field that defaults to 0, filled from the combination of iterations. So the binding struct gets a matching field with a 0.0 default, `new_result` passes `e.chi2_dof` through, and I add a getter next to the existing `result_integral` and `result_error`, wrapped in `kit::bridge` and `kit::to_py` like they are. The default covers results with no combination behind them, such as a single iteration or, probably, a result put together by hand if the type can be built that way. The docstring says 0.0 means exactly that, and that values well above 1 mean the error has already been inflated by the square root and the estimate is suspect. I keep a read-only getter rather than a settable one because it matches the other two fields.

For `integrate_1d`, the check `!(b > a)` already rejects NaN, since comparisons with NaN are false. An infinite `b` with a finite `a` passes it, though, and leaves an infinite width to sample over. I add explicit `std::isinf` checks on each bound before the order check, so the message names the bad bound. NaN still falls through to the order check and its existing message. I should confirm `<cmath>` is included.

Tests should pin down that `chi2_dof` exists, is 0.0 for a single iteration, and is a finite non-negative value over several iterations. They should also check that `a=-inf` or `b=inf` raises ValueError with the new bound-specific message, and that NaN still gets the order message.